The list windows built on the shared list base can show records, refresh them and export them to a spreadsheet, but they cannot print them. Users who need a paper copy of a list must export it and then print it from another program. Every list window should have a print action beside the export button, bound to Ctrl+P. It should print the grid as it currently stands, headed by the window's caption and by any title lines that a particular window wants to add, such as the project name.

Today the base list window takes its search controls from the search panel (btnSearch, BtnRef, BtnExport), wires each through the GUARDED handler wrapper, and binds F5 and Ctrl+E in addShortcuts. Exporting goes through ExportGridToXls with the grid and the setup's export prefix. Nothing like that exists for printing, so each derived window would have to invent its own. The search panel probably needs to expose a print button alongside the export one, and a shared grid-printing helper has to exist that turns a DataGrid plus a caption and title lines into something that can be printed.

I want the base class to own this, following exactly the pattern export uses. I'll take BtnPrint from Panel_Search, connect it through GUARDED to a new BtnPrintClick, and bind Ctrl+P next to Ctrl+E. The handler builds a print table from the grid using m_setup.caption and a printTitleLines() hook, then hands it to PrintTable. Making the title lines a virtual hook, rather than a field in the setup, lets windows like the stock-count and movement lists return the current project's title line at print time, when the project may have changed since construction. The base default should return no lines. Because the grid is printed as it stands, sorting and filtering should carry over, provided the grid helper maps view rows to source rows the way the stock-count sheet does with sourceRow.

Edge cases are an empty grid, which should still print a header rather than fail, and Ctrl+P colliding with a window-level shortcut in a derived window. A test should check that BtnPrint exists and is connected, that Ctrl+P triggers it, and that the print table carries the caption, the overridden title lines and the grid's rows in display order.